With eight channels, the main window's program header puts all eight channel name fields with their labels in one row. The header's minimum width then forces the window to be wide, so on a small or scaled laptop screen the window or its fields run off the edge. When the window is narrow, the names should wrap into rows of four, and the header should grow by that row so no field is squeezed. When the window is wide again, they should return to one row.

Today the header puts the nine label/edit pairs in a single QHBoxLayout, and that layout spans the second row of the header grid. Each edit has a minimum width of 70 plus its label. With Kanalzahl at 8, the header's minimum width is therefore the sum of eight pairs. That minimum propagates to the window, which cannot get narrower than that. The screen-scaling test is being widened from buttons to every control, and it would catch these fields off screen.

I'll switch the names to a QGridLayout that I can refill with a given number of pairs per row. The header overrides minimumSizeHint to report the width of the wrapped arrangement, and in resizeEvent it picks one row or wrapped rows depending on whether everything fits. The width estimate counts only the shown fields and the first row's widgets. Rearranging has to clear the old column stretches, invalidate the layout and call updateGeometry, because the height changes and the window must give the header its new row. I considered just setting a smaller minimum width on the edits, but that squeezes them and still keeps one row. Wrapping needs a width-dependent choice, so that choice belongs in resizeEvent.

The test sets eight channels and resizes from 1600 to 600 and back to 1600. The rearrangement happens after layout passes, so the test polls events until a deadline. It then checks several things: the window width is what was asked for; the fifth field sits below the first and in the same column only when the window is narrow; the last field keeps at least its minimum height; and both the header and the last field stay inside their parents.